MediaQ-based devices are never recognised. The MediaQ probe always returns false, so these devices fall back to another driver even though their panel sits inside the chip's memory window. The probe should detect a MediaQ device and pick the matching driver, so that these devices display correctly.

At present DeviceDriverProbes::mediaQ ignores the ModeRecord and returns false unconditionally. A MediaQ device can therefore never be chosen, whatever the profile says. The device side now models such a device. The profile has a mediaQ flag. DeviceScreen places the pixels kMediaQFrameOffset bytes into a memory block aligned to kMediaQWindowBytes instead of after the palette. The driver factory builds a SlowFbDriver around a MediaQChip. What is still missing is the probe itself. I want the detection logic to live in MediaQChip::detect, next to the chip's knowledge of its window and frame offset, and not be duplicated inside the probe. The probe only needs the header and a one-line delegation.

A test should pin down two cases. On a profile with mediaQ set, the probe returns true and fills the mode. With mediaQ false, it still returns false, so the other probes keep their current outcomes. I still need to check what detect writes into the mode record, for example the frame address relative to the window.